The byte codec's source doesn't follow the project's formatting rules. Two float helpers, ByteReader::f32 and ByteWriter::f32, are written as one-line bodies. The neighbouring files put their includes in a different order than the formatter expects. Please bring everything in line with the style config so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ByteReader::f32 bit-casts the result of u32() to float, and ByteWriter::f32 bit-casts the float to a uint32_t and passes it to u32(). Both bodies sit on a single line. Every neighbouring function, such as u32 and f64, uses a multi-line brace body, so the formatter probably wants short functions expanded. The fix is to reformat these two bodies so each statement sits on its own line and nothing else changes. I shouldn't touch the bit_cast logic or the u32 byte order.

The same formatting pass also reorders includes in related files. Project headers like core/ByteCodec.h go first, then system and third-party headers such as gtest and the standard library, with blank lines between the groups. That is only a reorder, but I should check that no header quietly depended on the old order. No new test is needed. The existing codec round-trip tests, including the f32 ones, should pass unchanged, which shows the encoding is the same.